The group-commit database writer runs every queued job once it reaches the front of the queue, even when the caller no longer wants the result, for example after a client has disconnected or a request has been cancelled. This wastes write transactions on abandoned work. Callers need a way to attach a cheap check to a submission, so the writer can skip the job at batch time when the work is no longer wanted.

Today `submit` wraps the work and its `Committed` callback in a `Job` and pushes it onto `queue_`. `serve` later moves up to `count` jobs off the front into a batch, unlocks, and passes the whole batch to `commit_batch`. Nothing between dequeue and commit asks whether each job is still relevant. I want to add an optional predicate, `Look`, to `Job`, and a `submit` overload that takes it first. The existing two-argument `submit` forwards with a null look, so current callers behave as before. In `serve`, after the lock is released, I filter the batch with `erase_if` using a helper that treats an empty look as "needed" and any exception from the look as "not needed". I make that check at batch time and not at submit time because the point is to see the latest state just before the transaction. Doing it outside the lock keeps arbitrary caller code from running while `mutex_` is held.

One open question is what happens to `committed` for a job that gets dropped. As written, the job's `unique_ptr` is destroyed and its callback is never called. Anything waiting on it, such as `wait_for` in `run`, would hang, which is probably acceptable only because `run` never passes a look. I still need to document on `Look` that a skipped job gets no answer, and check how `commit_batch` handles a batch that ends up empty. Tests should cover three cases: a look returning false skips the work, a throwing look also skips it, and the no-look path still commits.